Today the progress dialog drives a parallel file conversion batch all by itself. It picks the output names, keeps each file's weight and end record, polls the jobs, settles what is left of stopped files, and works out the overall share, the time left and the rate. Each encoder or decoder dialog adds its own slot class around that loop. As a result the batch logic cannot be reused or tested without a window. We want the batch to run as an engine job that the dialog only observes. The bars, lines, questions, Abort and kept partials must behave as they do now.

Right now `runFileBatch` owns everything. It builds `ParallelBatch` over `FileSlot` workers that the derived dialogs supply (`JobSlot`, `EncodeSlot`). It fills a `FileEnd` per file and weights files by byte size. It loops over poll, settle and take. Inside the loop it renames cut files to `.part` on Abort or removes them after a failure stop, counts converted files and asks about failures, and after the loop it computes `m_notConverted`. `showFileBatchFigures` then walks `FileBatchState` to sum the done share, the bytes written (including temporary files in the output folder), the audio bytes and the samples. All of that is policy, not presentation, and it is tangled with Qt waits.

I'll let the engine's `FileBatch` own the policy. The dialog becomes a `JobObserver`, and the new nested `BatchObserver` does four things. In `itemStarted` it records each output name. In `progress` it receives a `Progress` with `running`, `itemUpper`, `itemPosition`, `itemSeconds`, `share`, `remaining`, `outputBytes`, `counters`, `audioBytesDone`, `samplesDone` and `seconds`. In `ask` it answers the taken-names and failure questions. In `wait` it keeps the event loop pumping through `waits()`. The workers come from a `WorkerFactory`. I wrap the factory so that every `FileWorker` it makes is also remembered in `m_batchWorkers`. The slot classes in the encoder dialogs go away, and presumably live in a shared `FileWorkers` header. The derived dialogs must now pass a factory instead of slot pointers and ends, and the header must drop `FileSlot` and `FileEnd`. I still need to check every caller.

I considered keeping `ParallelBatch` and only moving the figures out. That still leaves the settle and partial logic duplicated against any future non-dialog runner. The observer split is cleaner, and the figures arrive already computed. So `showFileBatchFigures` only formats them. The estimate shows `p.remaining` when it is non-negative and a dash otherwise. The old special case of zero at full share is gone, so the engine probably needs to report a remaining of 0 at the end.

Abort needs care. `requestAbort` now calls `m_fileJob->cancel()` and sets the wait cursor right away, recording that in `m_abortCursor`. It also calls `stop()` on every busy worker directly, so files in work stop now instead of at the batch's next poll. If Abort came before `run`, I cancel the job up front. After `run` I restore the cursor only if one was set. I clear `m_fileJob` and `m_batchWorkers` so that `shownWorker` cannot dangle.

For failures, a disk-full failure in a batch passes `IDS_DISK_FULL_STOP`. The skip choice now comes from `q.canSkip`, so the engine must decide what the old `isFileBatch() && !diskFull` did. Answering "No" sets `m_batchStopped`, which freezes the overall bar the way `batch.isStopped()` did. I must check whether the engine ever stops for other reasons without asking, since the bar would then keep moving. Taken names are now asked through the observer. Cancel maps to `Answer::Cancel`, and I expect that to yield a Stopped end, as the old early return did. The results map over: `keptPartials`, `converted`, `skipped` and `notConverted` come from `JobEnd`. On Completed, the file count is still set to the last file.

Tests should run `FileBatch` with fake workers and a scripted observer. They need to pin down several things. Abort keeps partials as `.part` files and reports Aborted. A "No" answer removes the cut outputs and lists the unconverted files, minus those skipped. Disk full stops the batch after the message. Taken-name Cancel runs nothing. Share and remaining reach their ends on completion. Single-file mode uses the given output without asking.